The play-area coordinates shared by the game and its picture generator are written out as loose numbers in several places. For example, the level picture's 358×469 size and its 192,20 position are repeated in the game, and the generator uses its own box types. These copies can drift apart. Each place should be defined once as a compile-time rectangle that both sides, and the export for the end-to-end scripts, can read.

Rect in the platform geometry header already carries Width, Height, IsEmpty, Contains, TopLeft and Offset, but none of them is constexpr. A shared header of inline constexpr rectangles therefore cannot derive anything from them at compile time. It could not take the link position from the link rect's TopLeft or size a digit cell from the score field's Height. I could store widths and heights as separate constants, but that brings back the duplication the header is meant to remove. These members are one-line arithmetic on the four fields, so marking them constexpr is enough. Intersect stays as it is, with its body elsewhere.

Callers then change to read from the header: ShowLevelPicture, the generator's banner, inset, board frame and help-button drawing. A compile-time test should pin the derived values, such as kLevelPictureRect.Width() being 358, Height() being 469, and the help place being one pixel narrower than its cell.